Files opened from a folder that sits beside the app's work folder and whose name merely begins with the work folder's name are wrongly treated as the app's own work files. They are kept out of the recent list. Only files truly inside the work folder should be excluded; the user's lookalike folders should be remembered.

The existing test confirms that documents under the work folder never reach `recent` or `recent_bin`. The check that decides this probably compares paths as plain strings and asks whether the opened path starts with the work folder's name. A sibling such as the work folder name followed by "-mine" then counts as inside, and its files are silently dropped from `recent`. The fix is to match on a whole path component: the work folder itself, or the folder name followed by a separator. A bare string-prefix test is not enough, and I don't want to resolve paths on disk either, because the file may be gone by the time the list is saved.

The test creates the lookalike sibling with `mkdir`, writes `a.asm` there and opens it through `open_any`. It then deletes the folder before checking, so the result rests on the path alone and not on whether the file still exists. It expects `recent` to hold exactly that one path. Anything else that tests "inside the work folder", such as trimming `recent_bin` of earlier runs, probably uses the same prefix test and should get the same component-boundary fix.